The audit log grows without bound: every record goes into one file forever, and nothing bounds its size on disk. I want an opt-in size limit, set through QX_AUDIT_ROTATE_BYTES (unset, empty or invalid means no limit). When the next record would take the log past it, the full file is set aside under a numbered name and a fresh log continues. The hash chain must not break across files. Many writers run at once, so none may lose a record or start a second chain. Verification must check the files together, oldest first, and name the file and line of any problem, including a missing file.

Today `AuditLogFile::append` takes an exclusive `flock` on its descriptor, stats the file, reads the last line to find the previous sequence number and hash, and appends one framed line. `verifyAuditChain` checks one text and assumes its first line follows a zero hash and sequence 0. Neither knows about a second file. So rotation touches the writer and the verifier, and the writer side is the delicate part, because many processes append at once, each under the lock of whatever file it opened.

I put rotation inside `append`, under the lock of the full file, just before writing. If the size limit is positive, the file is non-empty and ends with a newline, and size plus the new line would exceed the limit, I write that line into a fresh file instead. The fresh file is created with `O_EXCL` under a pid-suffixed name, given the full file's mode, and synced. Then I `link` the full file to "<log>.<last seq, 12 digits>" and `rename` the fresh file over the log's name. The obvious alternative is to rename the log away and then create a new one, but that leaves the name empty for a moment. Another writer opening it then would create an empty file and start a chain from zero. Link-then-rename means the name always points at a file that carries the chain. If the link fails, nothing has changed. If the rename fails, I remove the link. In every failure the fresh file is removed and the record is appended normally, so rotation can never lose a record.

The harder consequence is that a writer may hold, or wait for, the lock of a file that was rotated away. Its lock then protects nothing, and its append would land in the archived file. So after locking I compare the descriptor's device and inode with those of the name. If they differ, I unlock, reopen by path and try again. I cap this at 20 attempts with a clear message, so a name that keeps changing cannot loop forever. A record larger than the limit still goes into its own fresh file. The limit bounds files only for ordinary records, and the tests should allow that.

On the verifier side, the first line of a continuing file names its predecessor's hash and a sequence number above 0. `verifyAuditChain` gets a `continuing` flag, defaulting to false. When set, the line before the first is taken to have the hash the first record names and the sequence one below its own, so the current log can be checked alone. For several files, `verifyAuditChainFiles` joins the parts and verifies them as one chain. It then maps the bad line back to the file holding it and that file's local line number, recorded in a new `badFile` field. A part other than the last that does not end in a newline is reported as incomplete right away, since joining would glue its last line onto the next file's first. When the break is at line 1 of a later file and reads "removed before it", I add that a rotated file before it is missing.

The qxaudit verify command probably has to accept several files and report how many it read. The header needs the new declarations and a comment on the naming scheme.

Tests should pin down a writer opened before every rotation still landing in the chain, and every archive name being the log name plus 12 digits. No ".new." leftovers may remain, and no file may exceed the limit. The joined chain should be intact, the current log alone should fail without `continuing` and pass with it, and a dropped archive or a changed byte should be named by file and line. A run with 40 parallel requests should confirm the locking holds up under concurrency.